In checkNameRules, the code that builds each made folder's path and its native byte form joins its pieces with `+`, which creates a temporary string for every join. This check runs once for every name, so the joins should build each string in a single allocation, with identical results.

For each line, checkNameRules joins parent, a slash and line.folder into path. It then wraps nativePath(path) in slashes to get a QByteArray that it checks for "/../". With operator+, every step makes its own temporary QString or QByteArray and copies into it. Qt's QStringBuilder operator% defers the joining, so the final length is computed once and filled in one pass. Including QStringBuilder and switching these joins to % is the smallest fix. Defining QT_USE_QSTRINGBUILDER project-wide would change every + everywhere, which is a wider change than this needs.

Two points need care. Both results are assigned to an explicitly typed const QString and const QByteArray, not auto, so each builder turns into a concrete value right away. Mixing a QByteArray with char pieces under % must still produce a QByteArray. The clean == path comparison and the "/../" check must behave exactly as before. The existing tests of these rules should pass unchanged.